The description loading API is confusing. DirectoryDescriptions offers both a one-shot Load that reads and indexes, and a two-step Read followed by Index. Only the two-step path fits how directories are walked, since the file may be read before the names are known. Separately, the FILES.BBS reader sits in a generic "loader" with a generic function name, even though DESCRIPT.ION has its own reader. The API should have one path: load, then index. Each format's reader should be named after its format, so callers and readers of the code see what is what.

Today DirectoryDescriptions has Load(format, file, longest_name), which just calls Read and then Index and returns Read's status. It also exposes Read and Index for callers that read the file before knowing the names. The directory reader already uses Read, and the tests use Load. So there are two ways to do the same thing. The header comment also explains Read in terms of Load, which shows the layering is backwards. Inside Read, FILES.BBS goes to a free function LoadDescriptions in descriptions/loader.h, while DESCRIPT.ION goes to LoadDescriptIon. The names are not parallel.

I will drop Load and rename Read to LoadDescriptions, keeping its semantics. It still resets both formats' records and lookups first. It still returns the read failure while keeping what was read. I will document that it may run before the names are known. Index stays as the separate second step and keeps the longest_name note. To avoid a clash and to match LoadDescriptIon, the FILES.BBS function becomes LoadFilesBbs, and its header and source move to files_bbs.h/.cc with a renamed include guard. I am keeping the split rather than the combined call because the directory walk probably needs it, and a wrapper only saves one line.

Everything else must follow the new names. That means the include in the directory descriptions source, the directory reader's call, the lookup tests, and the descript_ion tests, which now call LoadDescriptions and then Index(64) or Index(16). The loader tests move with the file, and the suite is renamed from LoaderTest to FilesBbsTest. The tests should still pin down that a status failure keeps earlier records, and that lookups after Index behave as before, including from several threads at once.